The helper that turns Korean source strings into displayed UI text currently lives in the protocol layer, so every panel, the file preview and other UI code have to depend on protocol code just to show a caption or message. That dependency points the wrong way and makes the protocol layer look responsible for UI wording. The helper should move to a general, low-level place that any layer can use. Every call site should name it clearly, and all visible text, accessible names and translations must stay exactly as they are.

Right now this panel includes "protocol/UiText.h" and calls an unqualified ui(...) for each Korean caption, accessible name, label and status message. Examples are setAccessibleName(ui("BMP관리")), the group title "BMP 파일 다운로드", the cancel button, the direct-load notices and the progress line "블록 %1/%2, 남은 시간 약 %3초". SystemPanel, FontPanel and FilePreview do the same. None of these strings has anything to do with building packets. They reach the protocol layer only because the helper sits there, and that is the coupling I want to remove.

I'm moving the helper into a base area that sits beneath protocol, bitmap and the panels, and putting it in a base namespace. Each file then includes "base/UiText.h" instead of the protocol header. I'm also writing every call as base::ui(...) instead of relying on an unqualified name. I could add a using-declaration at the top of each panel and keep the short ui(...) calls, which would be less churn. But the explicit qualifier shows at each call site where the function comes from. It also avoids any clash with a local or member named ui, which is a short, common name. The extra width pushes several calls past the column limit, so the formatter rewraps things like the addGroup call for Frame6, the download Preview, the Command37 button, the Label51 notice and the ternary in onDirectLoadEnd. Those are layout changes only.

There are a few edge cases to check. Some calls pass a runtime const char* rather than a literal: SystemPanel hands r.caption, r.heading and r.help to the helper, and FontPanel marks its help lines with QT_TRID_NOOP. So the moved function has to keep the same signature and keep treating its argument as a translation id looked up at run time. Strings that keep placeholders for later filling also need care. One is the download preview form "…: %1 …" and another is "%1, 그 뒤 고른 BMP 파일의 내용". SystemPanel goes further and fills %2 while deliberately putting %1 back. All of these depend on ui returning a QString that .arg still works on, and that must not change. The two-branch message in onDirectLoadEnd, which uses %2 before %1 in one branch, must keep its argument order after the rewrap.

Beyond these four files, the protocol layer itself probably uses the helper too, for refusal reasons like the ones ModuleText returns. That code needs the same include and qualification change. Also, protocol must now be allowed to depend on base, and I need to check the build configuration for that. The old protocol header should go away rather than stay as a forwarding shim, so no file keeps using the wrong path unnoticed. The build file lists and any lupdate source lists need updating for the new location so the translation ids are still extracted.

Because the id strings themselves don't change, existing translation catalogs should still match every id without edits. I still want to regenerate them once and confirm that no id shows up as new or obsolete. If one does, some string was mangled in the rewrap.

For tests, the build passing proves most of the move. Beyond that I'd keep a small check that, with no translator loaded, a panel's accessible name equals its source text, for example that the BMP panel reports "BMP관리". I'd also check that the direct-load end message for a partial send fills the byte counts in the right places. A unit test of the helper in its new home should cover both a literal and a const char* passed at run time, and should confirm that placeholders survive for a later .arg.